The POSIX platform sources do not follow the project's formatting conventions. Several short functions and conditions are wrapped across lines even though they would fit within the column limit. In one file, `<strings.h>` sits among the C++ standard headers instead of with the other system headers. The result is noise in reviews and inconsistent reformatting when someone runs the formatter on a touched file. I'd like these files brought in line with the configured style: includes grouped properly and lines joined where they fit. Behaviour must not change.

The process-launching code and the backend code were formatted with a narrower column limit than the project now uses. `IsExecutableFile` splits its stat/S_ISREG/access chain over two lines. `FindInFolder` wraps both its signature and the strcasecmp condition. The early return after `posix_spawn` in `RunAndWaitFor` sits on its own line. `ViewWithTextViewer` and `PrintWithPrinter` take three lines each for a single return. The backend file does the same with `ScopedBackend`'s constructor, `Sleep`, `StartProgram` and `RunAndWait`. The scripted-run helper wraps its `posix_spawn_file_actions_addopen` call. Separately, `<strings.h>` is a POSIX header but is listed after `<sstream>` in the C++ group. It belongs alphabetically among `<fcntl.h>`, `<spawn.h>` and `<sys/stat.h>`.

I'm treating this as a pure formatting pass, the output the formatter gives under the current configuration, and not a hand-tuned one. Hand-formatting only these spots would drift again at the next tool run. Every edit is whitespace or include order. Tokens, conditions and argument lists, including the O_WRONLY | O_CREAT | O_TRUNC flags and the 0644 mode, stay as they are. Moving `<strings.h>` has no effect because nothing before it depends on it, and `strcasecmp` is only used later in `FindInFolder`. Short-circuit order in `IsExecutableFile` and in the strcasecmp check is preserved. That matters because `access` should only run after stat confirms a regular file.

Other platform files probably carry the same wrapping and may need the same pass. I'll run the formatter over the directory instead of picking lines by hand. No new tests are needed. The existing suite should build and pass unchanged. A formatter check in CI, if the project has one, would keep this from recurring.